The order button on the main sales screen opens nothing, and the F5 and F6 keys do nothing. Cashiers cannot give a whole-order discount, hold an order or take a held one back, clear the order, return part or all of it, or apply an order coupon from the order popup. The popup should offer all of these, F5 should give the whole-order discount and F6 should hold the order. The held-order badge should update at once after holding or taking back, not only at the next background refresh. Without this, routine checkout work cannot be done on this screen.

Today the order-editing slot, on_btn_edit_order_clicked, has an empty body. Its comment says the order editing key is not part of the program yet. In keyPressEvent, F5 falls through to F6, and F6 only returns, under a comment saying the whole-order discount and holding will come with the order keys. The held-order badge is refreshed only by the HeldOrders background duty, which works out the user id and calls PosGuadanTable().countHeld inline. The pieces this work needs already exist elsewhere: the POS_Dlg_Order_Operate popup, the OrderHead edit dialog, OrderCoupon, HeldOrders with SalesHeldOrderScreen, and a new discountWholeOrder on the cart.

I want one path for the popup. The slot runs POS_Dlg_Order_Operate, calls activateWindow, and passes the exit code to a runOrderOperation switch. Each code maps to one member. Both return codes go to the existing returnOrder(part), with part true for ReturnPart, so the return flow is not copied. F5 and F6 call the same orderDiscount and holdOrder members as the popup, so key and button cannot drift apart. For that reason those two are public in the header, and the rest stay private.

orderDiscount refuses with a hint when usedPointsTotal() is above 0.001, because a whole-order discount would reprice lines bought with points. It also stops on an empty cart or when refuseCartEdit() says no; I keep the comment about a whole-order coupon holding its prices until the order is cleared. It takes a typed entry through padEntry, gives up on cancel or "0", and passes toInt() to discountWholeOrder. Whether entries outside 1 to 100 are blocked depends on padEntry and the cart, and still needs a look. clearOrderAfterQuestion asks a yes/no question and, only on Yes, calls m_sale.clearOrder(), which drops the cart and order head but leaves the member and clerk. applyOrderCoupon first refuses when OrderCoupon::discountedLineRefusal reports a discounted line. It then runs the order-head dialog and continues only when the result is 1. It applies the coupon to a copy of the head and stores that copy with setOrderHead only if the coupon is not refused, so a refusal leaves the current head as it was.

holdOrder builds a SalesHeldOrderScreen with the shift, the user id, a lookup for member extend info and a callback that clicks member logout, then hands it to HeldOrders. When an order is taken back and the cart is not empty, I select the last row. The alternative was to copy the user-id and countHeld lines a second time. Instead I move them into refreshHeldOrderCount, which both the background duty and holdOrder call, so the badge changes right after holding.

The order popup, the clear question and the order-head dialog are each followed by activateWindow, so the main window keeps key focus for the scanner and the function keys. refreshOrderAmount runs after each change to the amount. The header needs the new declarations, and the old empty slot has to go from the other source file so the function is defined only once.

Tests should pin down these points. A whole-order discount starts from list price on every line, and it is refused while points are used. Clearing keeps the member. A refused coupon leaves the order head unchanged. A held order can be taken back with its lines and member. The held count goes up and down with each hold and take-back. F5 and F6 run the same code as the popup.